CodeDirectory::decode can throw instead of refusing input. When the CBOR bytes declare a container length too large for any container, it throws rather than returning nothing. These bytes come from whoever signed the content, so decode should return nothing for such input and never throw.

Today decode refuses input larger than kMaxEncodedSize. It then calls nlohmann::json::from_cbor with exceptions disabled and relies on is_discarded and the shape checks to reject bad input. The reader still throws in one case, though: when a declared length exceeds max_size() it raises out_of_range 408, whatever the allow_exceptions flag says. A short input such as a one-entry map whose value is an array headed by 0x9b followed by eight 0x9b length bytes triggers it, so the size cap does not help. Anyone can sign content with their own key, so the bytes are effectively under the caller's control.

I wrap only the from_cbor call, catch nlohmann::json::exception, and return std::nullopt. I keep the existing is_discarded and shape checks as they are. I leave the map construction outside the try so that the failure stays local. I catch the library's own exception type rather than std::exception, so that unrelated failures still surface. A test should feed exactly that twelve-byte declared-length input and expect decode to return nothing.